A function window can be closed while its long-running work is still going, so the work keeps acting on a window that is gone. Windows should refuse to close until their work ends. Each window also needs a help button that opens the same help page as F1.

Right now the base window class in namespace kzm keeps a help context set by setHelpContext. The only way to reach help is the F1 branch in keyPressEvent, which calls ShowHelp itself. I want form buttons to open help too, so I am moving that call into a public showHelp method. The FunctionWindow::showHelp definition checks helpContext_ != 0 before calling, and F1 will call the same method. The form kit's help button can then connect to it directly. Nothing blocks closing today. closeEvent hands the event to QWidget::closeEvent first, before any other check.

I will add a working_ counter instead of a bool, because work can nest or overlap and each begin needs its matching end. isWorking() returns true when the counter is above zero, and closeEvent ignores the event in that case. The counter can only be trusted if every setWorking(true) is paired with a setWorking(false). The work runner needs checking on that, probably around errors and stops as well. A test should cover three things: close is refused during work, close works again after the work ends, and two overlapping pieces of work keep the window open until both have ended.